When QML assigns `ledShape` a number that is neither `EditMatrix.Square` nor `EditMatrix.Circle`, the result is inconsistent. Reading the property back can return the raw number, while the matrix quietly draws squares. Out-of-range values should clamp to a real shape, and reads and writes should agree.

Today `Apply` maps `PLedShape` with `Value.toInt() == Circle`, so anything other than exactly 1 becomes `EShape::Square`. That includes 2 or any larger value. `ledShape()` goes through `VYR_READ`, which probably hands back the pending variant cast to `LedShape` as it is. So a pending 2 reads back as 2, a value that names no shape, while the applied shape is square. I want one rule in both places. Any value at or above `Circle` becomes Circle, and anything below it, negatives included, becomes Square. I write the read out by hand rather than through the macro, so the pending branch applies the same `>= Circle` test as `Apply`. Once the value is applied, the read still comes from `FMatrix->LEDShape()`.

In the header, `LedShape` gets a fixed `int` underlying type. That way an arbitrary number from QML is still a valid value of the type, and the clamping works on well-defined values. A test should set 2 and -1 from QML and check two things: `ledShape` reports Circle and Square before the pending write is applied, and the drawn shape matches after it is applied.